The test support, the history benchmark and the soak run each build their own throwaway database: a SQLite file in a temporary folder, or a schema of its own on the PostgreSQL server named by MVT_TEST_PG. Each has its own setup, session opening and schema drop, along with its own copies of the MVT_TEST_PG lookup and the engine-name helper. I want this scratch-database handling to exist once, so that the three users cannot drift apart. The test database should also offer a quick way to read one row by column name and a way to empty every suite table between steps.

Today TestDatabase holds its own kind, a QTemporaryDir, a schema name and a connection string. Its constructor either creates a SQLite file or creates a schema with a random name on the MVT_TEST_PG server, then opens an admin connection whose afterConnect sets the ADODB session. Its destructor drops the schema through a separate cleanup connection. HistoryDatabase does nearly the same thing with a "bench_" prefix and its own postgresUri and engineName. The soak runner has its own connect helper and an isPostgres test on its database option. These are three copies of one idea.

I plan to move this into a ScratchDatabase in the test support. It takes a kind and a tag, and it can connect, drop and keep the database, and report its kind and connection string. DbKind and kindName move there too, so DbKindNames::GetName just calls kindName. TestDatabase keeps one ScratchDatabase and builds admin_ from scratch_.connect, which is why the scratch member is declared before admin_. Its destructor resets admin_ first, then calls drop, and any exception still becomes ADD_FAILURE. The soak run calls keep() so that a failed run leaves its rows behind for a look. HistoryDatabase loses its destructor and its copies of the helpers. I still need to check that the bench code's Engine now maps onto DbKind, and that drop does nothing harmful for SQLite.

For the additions, row() returns the first row keyed by upper-cased column names, because the two engines report name case differently. It returns an empty map when there is no row. emptyTables() deletes every row of each table in suiteTableNames. snapshot can reuse rows() and put the table prefix in front of each row. Tests should pin down that row() gives the same keys on both engines, that it returns an empty map when nothing matches, and that after emptyTables() every table counts zero.